Today the engine's OSC cue tests only check a cue's delay and how many times it was sent, so they cannot tell when a cue was actually handed over relative to the MIDI output. The tests should verify that a cue leaves when the output sends the buffer holding its tick, at any tempo scale, and that it is never sent twice or dropped across pauses and jumps. Without this, a cue that fires several MIDI clocks early goes unnoticed, and lighting or other OSC devices drift away from the music.

The recording OSC callback in the test fixture stores each cue as an event id and a delay, in either the executed or the enqueued list. It also offers a wait for a number of executed cues. The engine tests that use it can say "Q1 went out with a small delay" but not "Q1 went out when the output reached Q1's buffer". Nothing in a recorded cue says where the MIDI output stood at that moment, so timing against the output can't be asserted.

I'll give the callback an optional hook, outputTick. When the hook is set, every hand-over asks it for a tick and stores that tick with the cue; without the hook the tick is 0. A test can wire the hook to the MIDI output's current tick index. I call the hook outside the mutex so it can't deadlock against the engine's own locks. This is also why the hook must be set before the engine runs, because it is read from the engine's threads without locking. Capturing the tick inside the callback is better than comparing wall-clock times afterward, because the tick is read on the spot and doesn't depend on how long the scheduler takes.

The tests also need per-event questions: wait until a particular id is executed, count how often an id was executed, and count hand-overs across both lists. That last count is how a test shows a cue went out once and only once after a pause, a seek or a stalled clock. I'll add these helpers, which need std::count_if from <algorithm>. Older tests that build cues from the id and delay alone still compile, because the new tick field has a default.